The transparent button look keeps its background copy in several separately managed members: a memory DC, its bitmap, the bitmap it displaced, and a size. Creating, resizing and destroying it by hand is easy to get wrong. One self-owning, client-sized buffer is wanted, freed in one place.

Today CreateBackground makes a DC compatible with the control's hDC() and a bitmap at that DC's BITSPIXEL depth. It selects the bitmap in, keeps bgOldBitmap, and records bgSize. DestroyBackground has to select the old bitmap back, then reset the bitmap, the DC and the size in the right order. OnResize, OnShow and GlimButton_CaptureBackground each read bgDC, and OnResize also reads bgSize. I plan to hold a single std::unique_ptr<cMemDC> named bg. It is sized with SetWidth and SetHeight. OnResize compares Width() and Height() against the client size. face.bgDC becomes bg->hDC(), and teardown is just clearing face.bgDC and calling bg.reset(). I prefer this to tidying the four members in place, because selecting and restoring the bitmap then lives inside the wrapper and can't be missed.

The zero-size guard stays, so nothing is made until w and h are positive. If hDC() comes back null after sizing, bg stays empty and face.bgDC stays null. The wrapper no longer takes the control's DC, so I still need to check what colour depth it picks. A test should check three things: after a resize the buffer matches the client size, a 0-sized control gets no buffer, and repeated resizes and teardown leave no GDI objects behind.